Right now a settings.json that is not an ordinary settings file can hang the launcher or damage something else. If settings.json is a named pipe, or a link to one, loading or saving waits forever for the other end. A pipe left at settings.json.tmp blocks saving the same way. A link to an unrelated file, such as a copy of /etc/passwd, a JSON array, settings the reader rejects, or nothing at all, gets overwritten through the link. What I want instead: loading such a file returns the defaults without blocking, saving puts a plain settings file in its place, and whatever the link pointed to is left exactly as it was.

Today replace_file_contents resolves a symlinked path with canonical and writes beside the resolved target. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC, so if a FIFO already sits at settings.json.tmp, that open waits for a reader that never comes. The permission copy uses stat, which follows links. On the read side, load_settings probably opens the path as well, and opening a FIFO for reading blocks until a writer appears. That is the hang. The write-through rule is right when a user keeps real settings elsewhere and links to them. It is wrong when the link leads to a pipe or to something that is not settings at all.

I don't want to drop the write-through rule. It exists for a real use, and a link to valid settings should keep working. So replace_file_contents gets a LinkHandling choice, and the caller decides. Roughly: when the link target reads back as settings, write through it; in every other case, replace the link itself. The case names I plan to test follow that line, and the save_settings side still needs careful checking to confirm it makes that choice. The temporary file should always be made fresh: unlink whatever is there, then open with O_EXCL | O_NOFOLLOW, so a leftover pipe or link under that name is never opened. The mode copy should switch to lstat, so a link's target does not lend its permissions to the new file.

For reading, load_settings must not block on a pipe and must fall back to defaults. Probably it should open non-blocking or check the file type first, and treat anything that is not a regular file as unreadable. That part lives in the store code I still need to go through.

Edge cases to cover: a dangling link, which must be replaced and must not create its target. JSON that parses but is not an object. An object the reader refuses, such as close_to_tray set to "no". A copy of /etc/passwd behind the link. A link to a FIFO, where the FIFO itself must survive as a FIFO while settings.json becomes a plain file. For all of these, the file that finally lands on disk should be the first-save text with defaults plus close_to_tray false.

The tests need to fail rather than hang if the fix regresses. I'll run each load or save on its own thread and wait up to ten seconds. After that, I keep poking the pipe by opening both ends non-blocking, which frees any thread stuck in open, so ctest finishes and the check reports false. SIGPIPE has to be ignored, because a writer freed that way hits a closed pipe, and that should show up as an error, not kill the process.

Other places change alongside this. There should be a supervisor-level test showing that a dismissal over a pipe does not hold the settings lock for the main thread. There should also be end-to-end shell cases confirming the program starts and never writes through a pipe or a link to another file. In this file, the tests pin down three things. First, pipes and links to pipes read as defaults and are replaced by saving. Second, a pipe at the temporary name neither blocks the save nor survives it. Third, every link to non-settings content ends as a plain file with its target unchanged, or still absent if it was dangling.